When an image export fails, the error box only says the image could not be written to the path. It gives no reason: a full disk, a missing folder or a denied permission all look the same. The message should say why, so the user can fix it and try again.

Today `Write` sets the chart's size arguments and calls `chart.setSGactions` with the format's action. If that returns false, it shows a bare "The image could not be written to" plus the path, passing 16 to the message box after the text. The failure leaves an errno behind, but nothing reads it. The data export, plot save, settings and report paths are all getting the same treatment through `r41::writeFailureReason(path, error)`, so I'll use that shared helper rather than write my own strerror text here.

There is one trap. The chart can fail before it ever reaches the writer, and then errno holds whatever an earlier call left in it. So I clear errno just before `setSGactions`, capture it right after, and pass that value to `writeFailureReason` on a second line of the message. A zero errno has to give a sensible generic reason; that is the helper's job, but it needs a look. A test should check that a write to an unwritable folder names the cause, and that a failure before any write does not show a stale errno.